The IDL parser has no specific syntax error messages for typeid, typeprefix and import declarations. A malformed one can only be reported with a generic message. Each of these states needs its own clear message, just as every other parse state already has one.

The parse_state_messages table has one entry for each IDL_GlobalData::ParseState value, and it ends at PS_AttrRaisesQsSeen. A static_assert checks that the table's size equals the last state plus one. The parser needs eight new states for typeid, typeprefix and import: a declaration-seen state for each, a keyword-seen state for each, and a name-seen state for typeid and for typeprefix. Those states have to be appended to the enum after PS_AttrRaisesQsSeen, and each needs a matching message in the same order. I keep the order exactly as in the enum, because the message is looked up by index.

I re-anchor the static_assert on PS_ImportSeen, so a future mismatch between the enum and the table fails at compile time. Out-of-range states still fall back to "Some syntax error". The existing test probes the first state past the end, so it moves from PS_AttrRaisesQsSeen + 1 to PS_ImportSeen + 1 and should still expect that fallback text.